If the secondary config path points at a folder or a FIFO instead of an ordinary file, starting the MQTT publisher can hang or misbehave. When the path is not a regular file, the publisher should simply not be created, so startup carries on normally.

Right now MqttPublisher::FromSecondaryFile maps settings.files.secondaryConfig through the PathMapper and hands the result straight to ProfileFile::Load. If something other than a plain file sits at that path, such as a FIFO, opening and reading it can block with no writer on the other end, and that stalls the whole start. The secondary config reader probably already reports odd files like this to the user. So this publisher path doesn't need to add another error through ErrorSink. It only needs to bail out quietly.

I'll map the path once into a std::filesystem::path and check std::filesystem::is_regular_file with the std::error_code overload, so that a missing file or a stat failure returns false rather than throwing. In that case I return nullptr, just as a failed Load already does. Symlinks to regular files still pass because is_regular_file follows them. Tests should cover a directory and a FIFO at the configured path: both should return nullptr promptly, with nothing added to errors.